Deciding whether a path lies within a folder is done several different ways: for git ceilings, for a work tree's relative path, for work trees named by the environment, for the trash and for the inside-path check. These checks disagree at the edges. A start path with a trailing separator counts one level too many below a ceiling. A named top written with a trailing separator is not matched. "/a/" counts as inside "/a". An empty folder is not handled cleanly. I want one rule everywhere: match only at separators, ignore trailing separators, and give the remainder with '/' between names.

There is already a helper here, IsWithin, that does this job properly. It strips trailing separators from the folder, insists that a separator follows the match, strips trailing separators from what remains, and rewrites the remainder with '/'. But it sits in the git code and is declared in the git environment header, so the other places roll their own checks. LevelsBelowCeiling trims the ceiling but not the start path, then counts separators in the tail. For "/a/b/" under "/a" it counts two names instead of one. WorkTreeAbove slices start_path by the length of top_path and drops one leading separator. Walker::FindRootWorkTree compares root_path with the named top directly, so a top ending in a separator misses an equal root, and a trailing separator on root_path leaks into the prefix as "b//". The trash's LiesIn and IsInsidePath each have their own variants. IsInsidePath says "/a/" is inside "/a".

I will move IsWithin into climb next to PathAbove, since it is path arithmetic rather than git logic, and give rest a default of nullptr so that yes/no callers like the trash can skip it. While moving it I add an empty-folder guard. The current version would call back() on an empty folder, and an empty folder should not contain anything. A separate "strictly inside" variant is not worth it. Callers that need strictness can test for an empty rest: IsInsidePath does that, and so does LevelsBelowCeiling, because a ceiling equal to the start is not above it.

With this, LevelsBelowCeiling becomes one plus the count of '/' in the rest. For the root ceiling "/" that still gives two for "/a/b", which matches the old special case. WorkTreeAbove can call IsWithin unconditionally. Its top is PathAbove of the start, so the start lies within it, and with zero levels the rest is simply "". The Walker sets the prefix to rest plus "/" only when the rest is non-empty. The old declaration in the git header goes, and the walker and test files need the climb include.

The test should pin the edge cases with a table run through kPathSeparator so it holds on Windows. It should cover a trailing separator on the folder, a doubled one, a trailing separator on the path, the root folder, the path equal to the folder, a name that only shares a prefix ("/ab" vs "/a"), a folder deeper than the path, and empty strings on either side. Each case should also run without the rest argument. It should also check that IsWithin agrees with what PathAbove cuts off, including a single name under the root.